The test for handlers raised on a WebSocket client's interval thread (the watch-dog or heart-beat) checks that such a handler may free the client under every delivery mode. It covers the watch-dog giving up, a reconnection and a heart-beat loss. It does not cover a single failed connection attempt reported as an asynchronous error. Freeing the client from that error handler has to work too: the call returns at once, and the interval thread must not touch the client afterwards. The test should cover this case in all three call modes.

HandlerOfTheIntervalThreadMayFreeTheClient loops over three raised cases, kConnectFail, kReconnected and kHeartBeatLoss, crossed with ecSynchronous, ecDirectly and ecAsynchronous. Each case installs one handler that calls the shared Free lambda, which deletes the client and sets Gone. A failed attempt is another thing the interval thread raises, through OnAsyncError, and a user could just as well delete the client from there. I want that case in the same loop. I also want the interval thread not to use the client after such a free, which the memory checkers would catch. The product code probably needs a look so that a free during the error report is honoured, but this test is what pins it down.

The catch is that OnAsyncError fires more than once per run. When the first connection is dropped, the receiving thread reports the loss with "The connection was closed without a close frame". If Free ran on that report, the case would test the receiving thread and not the interval thread. So the handler ignores exactly that message and frees on any other error, which should be the watch-dog's failed attempt. I add kAttemptFailed as a new enum value at the front of the list, keep the other cases as they are, and extend the header comment to name a failed attempt.

Edge cases: in ecAsynchronous mode the error arrives from the event queue, and the freeing still has to return cleanly. Matching on the exact loss text is brittle if that message ever changes, but it is the clearest way I have to tell the two reports apart. The existing SCOPED_TRACE prints Raised as a number, so the new value shifts the numbers of the others; that is harmless.